The test clock keeps its wall time and its steady ticks as two separate counters, which are only kept in step by advance(). Make ticks() always derive from the current wall time, so tests that compare wall and steady time can't see the two disagree.

Right now ManualClock holds two atomics. One is wall, seeded from the start time. The other is steady, which starts at zero. advance() converts the seconds into a double duration and adds it to each counter separately. ticks() reads steady on its own. So the two clocks have different origins, and each is updated by its own atomic add. A reader in another thread can see one bumped and the other not yet. Any code path that changes wall without going through advance() would also drift. I'd rather have one source of truth: drop the steady counter and build ticks() from now().time_since_epoch().

One other option is to keep both counters and guard them with a lock. That adds complexity for a test double that needs none. Constructing SteadyTime from the wall duration probably relies on both clocks' durations converting cleanly. That needs a look, since a lossy conversion won't compile implicitly. It also changes the origin of ticks from zero to the wall epoch. Tests that assumed ticks start at zero need checking. A test should pin down that after advance(x), ticks and now move by the same amount.